The deck header is heavy. It pulls in many deck and input headers and holds record types such as the COPY region definition, so most files that include it rebuild when those details change. We want it slimmer, and callers should still be able to reset the per-build lists.

The header defines CopyRegion and TEdgeStyle inline and includes DeckRecords, ImageCache, SvgConversions and others. Every user of TDeck therefore compiles all of that. I am moving the record types out and forward-declaring the rest. Members like ImageCache and Decorations become unique pointers that the constructor creates. EdgeStyles becomes a vector that InitEdgeStyles resizes. With CopyRegion now an incomplete type in the header, outside code probably cannot safely call clear() on the CopyRegions container directly. So I am adding ClearCopyRegions next to AddCopyRegion, in the file that now includes the full definition. The same goes for batches, zip entries, tracks and icon rects.

Because this file now uses the record definitions and build declarations, it needs the DeckRecords and u_TDeck_Build includes itself, not through the header. Tests and frmMain that touch these must include them too. A test should add a copy region, clear it, and check that PasteCopyRegions then leaves the bitmap unchanged.